Message box styles and answers are handled as bare numbers across the window code: 16, 35, 6, and local constants such as kYes and kYesNoCancel. The names for them live in the commands interface header, away from the dialog interface that uses them. Every caller should refer to them by name from one shared place, so the codes can't drift out of step.

The MessageAnswer and MessageStyle enums are declared in the header for the window commands' interface. The UserDialogs interface, which actually defines message(), only describes the codes in a comment. As a result, the Qt implementation keeps its own kYesNoCancel and returns literal 1, 2, 6 and 7 from answerCode. The main window files keep kYes, kStyleOk and kStyleYesNoCancel, and the end-date and time-box checks pass 16 or 35 and compare against 6. Nothing ties any of this to the enums.

I'm moving both enums into the UserDialogs header, next to message(), and including that header from the commands interface so its users still see the names. Then I'll replace the literals and local constants: StyleCritical, StyleQuestion, StyleOk and StyleYesNoCancel for styles, and AnswerOk, AnswerYes, AnswerNo and AnswerCancel for answers. The values don't change, so behaviour stays the same. The button mask still compares against 3, and closing the box still maps to Cancel. Tests that answer with numbers should keep passing. It's worth checking that a fake dialog returning AnswerYes still advances the Mishna summary, and that any other answer stops it.